When the main window closes, it removes the temporary preview page with a bare unlink call placed directly in the UI code, and that code has to include unistd.h for it. Removing a file, whether or not it exists, should be a shared file helper. A missing file should count as done. A link should be removed without touching what it points to. A folder at that name should be reported rather than treated as success. Closing must never be blocked.

Today TForm1::FormClose calls ::unlink on the preview path and ignores the result. The only note is that a missing page is no error. Because of this, the UI depends on POSIX and nothing reports whether the file went away. I'll add removeFileIfPresent beside regularFileExists in the file utilities. It returns true when unlink succeeds, or when errno is ENOENT, or when it is ENOTDIR, because a file standing where a folder of the path should be means the name cannot exist. A folder at the name makes unlink fail with another errno, and so does a file this process may not remove. Both give false, and the header comment says so. I use unlink rather than std::filesystem::remove because unlink never removes a directory, and it removes a link itself rather than its target. FormClose then calls the helper, ignores the result so closing goes on, and drops its unistd.h include.

The test is parameterised over a plain file, a missing name, a name under a regular file, a symlink to the "kept" file, and a directory at the name. Each case checks the return value and checks with symlink_status whether anything is left at the name. It also confirms that "kept" still holds its bytes, which proves the link case did not delete its destination. I leave the permission-denied case out, since it probably depends on the user running the tests.